The live-server test for a gauge click only checks that the reply has a log entry with the right id. The page styles each log entry by its kind, and the server's JSON code is being reorganized, so the test should confirm the kinds still arrive.

Today the server maps each host::LogKind to a short name in KindName: a key event becomes "key" and a played sound becomes "click". The page depends on those names. The click test in LiveServerTest, though, asserts only that at least one entry exists and that the first has id "0x1038C". A lost or renamed kind would pass silently. I am moving Dump, KindName, the switch table and the picture caching out of the server into separate headers, probably panel_json.h and picture_cache.h, so this is exactly when such a break could slip in. Error still calls Dump, so the server needs the new include.

I am checking the kinds in this end-to-end test rather than in a unit test of the mapping alone. The live request exercises the whole path from the click to the log and back into the reply. The test should require at least two entries before it reads entries[1], so a short reply fails the assertion instead of indexing past the end. It should also pin the order. The first entry is the key event with kind "key". The second should be the sound that the click plays, with kind "click". The existing miss check stays as it is.